The static-collision test for the boiler only checks that the level produces more than ten volumes, and it never checks how many pillars there are. If walls or pillars go missing, or extra ones appear, the test still passes, and the path past the door could be left open. The test should require the exact layout the level defines: 23 walls on the door's circle and 8 pillars beside the path.

Today TheRealVolumesAreWallsRoundTheDoorAndPillarsStandingOnTheGround asserts `volumes->size() > 10`. It collects the shapes and confirms that a "boiler_wall" shape is present. Then it loops over every volume using the "boiler_pillar" shape and checks that each one reaches 5 units up from its foot and nothing below. That loop passes without complaint when it finds zero pillars, so a level with no pillars, or with a wall missing from the circle, would pass. I want the count to be exact: 31 volumes, which is 23 walls and 8 pillars, so the level data is pinned down.

I'll change the lower bound to an equality and add a comment that explains the 31. Inside the existing pillar loop I'll count matches and then expect 8. That way the loop can't pass just because nothing matched. I'll leave the fix_y reach checks as they are. The wall count then follows from 31 minus 8, so I don't need a separate loop for walls. This fits with the obstacle test elsewhere, which expects 32 obstacles: the same walls and pillars plus the door.